When the converter is run on a single picture, it still sets glibc to keep large buffers in the heap. That only helps batches, where later pictures reuse the memory. For one picture it just raises peak memory. It should apply only when there is more than one picture.

At the moment main calls keep_large_buffers unconditionally, just after the early return. On glibc that raises M_MMAP_THRESHOLD to 64 << 20, so multi-megabyte buffers such as the decoded picture and the stages' scratch stay in the heap instead of being unmapped when freed. The payoff is that the next picture in a batch reuses those pages instead of faulting them in again. With a single picture there is no next picture, so the retained memory is pure cost. It probably also raises the peak, because freed scratch can't go back to the system while later stages allocate.

The fix is to make the call depend on settings.pictures.size() being greater than 1. The count is already computed for the jobs calculation, so I move the call below it. A count of zero or one skips it. I'll extend the comment to explain the single-picture case. A test could check peak RSS for one picture against the default allocator behaviour, though that is hard to pin down portably.